When the show is moved to a step that lies past the end of the soundtrack, such as the last step of the show, the music does not go quiet. The move is refused lower down, and the soundtrack keeps playing from wherever it was. The picture and the sound then disagree. A move past the end should leave the soundtrack over and silent. Nothing yet checks, through the show player itself, that the sound heard after every kind of move matches the soundtrack at that step down to the sample. That coverage is wanted too.

Today `Mp3Stream::seek` refuses any target beyond `mpg123_length` and returns `SOUND_ERR_FILE_BAD`. It also refuses a frame that does not fit in `off_t`. `FSOUND_Stream_SetPCMPosition` passes that refusal up as false. `seekMusic` treats false as "past the end, leave the stream where it is" and returns early. So seeking the show to a step after the soundtrack's end keeps the old sound going. The header comments and the sound layer tests state this as intended: `SeekAndPauseKeepTheSoundToTheSample` expects the refusal and continued sound, and `SoundtrackSeeksToTheSampleOfAStep` expects the sound to carry on after a seek a minute in.

That behaviour is wrong for the show. The picture is at a step where the soundtrack has nothing left, so the listener should hear nothing. I could patch this in `seekMusic` by checking the length there and stopping or pausing the channel. But the sound layer is the natural place for "past the end is the end". The stream already knows its length, and a stream that ends there behaves like one that played to its end. In `Mp3Stream::seek` I will clamp the target to the length, seek libmpg123 there, and clear `ended_`. The next read then gives nothing, and the channel finishes on its own. Clamping also removes the need for the separate `off_t` overflow check: any frame at or beyond the length becomes the length, which is already an `off_t`. An unknown length (`mpg123_length` below zero) now has to be an error, because there is nothing to clamp to. Before, it skipped the bound check.

The edge cases follow from that. A negative frame stays refused with 15, and the sound carries on unchanged. The sound layer test keeps that check before it moves past the end. After a seek past the end, `seekMusic` sees success. If the channel is still playing it leaves it, and the next pull is silent and ends it. If the channel had already ended, `streamPlay` restarts it at the end, which is also silent. After that, a later seek back into the soundtrack works through the existing "played to its end, then moved" path.

The comments for `seekMusic`, `Mp3Stream::seek` and `FSOUND_Stream_SetPCMPosition` have to say that a frame past the end ends the stream, and that 11 now means only a read error. The sound layer tests need to expect success, silence and a channel that is no longer playing where they now expect refusal or continued sound.

At the show level I want a test that drives `ShowPlayer` with the headless output open and pulls one step's worth of frames after each move. That is 735 frames, at 44100 Hz. The test compares what it pulls with the soundtrack decoded from `data/track.mp3`, starting at that step's sample and padded with zeros past the soundtrack's end. The moves to cover are the start, a jump forward, a jump back, a segment's start, and a refused seek to `showLengthSteps`. After that refused seek the output should simply carry on into the next step. The test also covers the last step, which should be silent, and a seek while paused: the output stays zero until resume and then plays from the step after the one shown. Last is a loop's wrap, after which the sound should be back at the loop's start.

The test has to set `noSound` false, reset the headless audio before and after, and call `stopMusic` at the end so it does not leak state into other tests. It needs `decodeMp3` from the music fixture and the music and headless audio headers.